The settings reader keeps only one copy of a corrupt settings file, so when the file is corrupted a second time the copy from the first time is probably lost. A save can also replace a file the reader never managed to read or set aside, such as one without read permission or a socket in the file's place, and that destroys whatever was there. A save that cannot be done should fail cleanly and leave the disk as it was. Every corrupt file should be kept under a name of its own. The reader itself should be the one place that drops characters XML cannot hold.

Today a corrupt file is moved to "quorer.xml.bad", and the reader then reports movedAside(). The test only checks that this happens once. Nothing pins down what becomes of the first copy when a second corrupt file comes along, and I expect it is overwritten. So I want the reader to try "name.bad", then "name.bad.1" and so on, up to a fixed number of kept copies. I will expose that bound as XmlReader::kMaxKeptCopies so the test can fill every slot. The test will corrupt the file twice, recreate it and save each time, and then expect the first content under ".bad" and the second under ".bad.1". A fresh reader should find the saved port.

The save path needs the harder rule. A save may replace the file only if the reader either read it or set it aside. If the file exists but could not be opened, or every name to set it aside is taken, the reader must not set movedAside() and must refuse to save. Otherwise the next save silently throws away the only copy. The write itself should go to a temporary file beside the target and only then take the file's place. A save that fails halfway then never truncates the old file. The old read-only-directory case only covered this when the user is not root. It also had to be skipped under root.

I am replacing that case with ones that fail for root as well. A missing parent directory and a directory in the file's place stay. A name of 246 characters plus ".xml" still fits, but the temporary name beside it is longer than a name may be, so the temporary file cannot be made. For "every aside name taken" I create non-empty directories under each ".bad" name. Not even root can rename onto those. A socket from QLocalServer in the file's place is unreadable for everyone. The no-read-permission case still needs a skip when running as root, and I detect that by simply trying to open the file. The test is data-driven. It records a QFileInfo before the save, expects save() to return false, and then compares existence, file-ness and dir-ness. Where a regular file was there, it restores the permissions and checks that the bytes are unchanged.

The settings code has its own xmlSafe, and it seems to exist next to whatever the reader already does, since the old test showed control characters dropped on reread. Two copies of the same filter will drift apart. So the reader should own it as a public static XmlReader::xmlSafe, and the settings code should probably use it or just rely on setValue and addValue. I still need to check the remaining callers in the settings code. The test should cover a lone high surrogate and U+FFFE being dropped, a tab kept, and a valid surrogate pair like U+1F600 surviving.

While there, I am tightening valuesAndSections. The test does one save with markup, umlaut, control characters and an escape sequence together, then rereads and asserts that the reread is not moved aside. Each part shows up in the text: "[0m" survives while \x1b goes, and "x\x08y" becomes "xy". Clearing a value with an empty string still leaves empty text. Short locals for the section and key make it readable. I am also dropping the empty-"uname" check from the round-trip test, since that default is not something this test needs to fix.

The phone and settings tests elsewhere move with this, because settings writing now leans on the store and the reader. I need to make sure nothing there still calls the removed local helper.